When rdbxml writes HTML reports for several input files into a directory, it leaves a pile of separate pages and nothing that ties them together. The run should also write a list page in that directory. It should name each input, link to that input's page when the page was written, and show whether the input passed and how many warnings it had. This gives readers one place to start. A failure to write the list must be reported and must count as a failed run.

Today `run` hands the jobs to `rdbxml_run_jobs` and only learns the overall result and tally. It learns nothing per job, so it cannot say afterwards which pages exist or how each input went. I plan to pass `rdbxml_run_job` explicitly along with a callback that receives each job's index and its `RDBXML_JOB_RESULT`. From that I build an `RDB_HTML_LISTED_REPORT` with the input name, the page's file name (empty when the job failed, so there is no dead link), `ok`, and the warning count. I use only the file name because the list sits in the same directory as the pages. I could instead re-scan the directory afterwards, but that would pick up pages left by other runs and would lose ok and warnings. Whether the callback fires on worker threads still needs a look before I push onto `listed` without a lock.

The pages object decides whether there is an index at all. `index_path()` is empty unless the target is a directory and there is more than one input, so single-file runs stay unchanged. The pages object also reserves the "index" stem so that no input's page can claim that name. I write the list after the progress line's scope closes, so it never interleaves with progress output. A write failure prints the error and clears `all_ok`. Otherwise the tool notes the path unless run with `-q`. Tests should check that a failed index write is reported and ends in status 1, with the summary line still coming last.